The Details window has two problems. Screen readers announce it as a plain "filler" pane rather than a window of its own, the way the main window is announced. And when it first opens, the window manager puts it wherever it likes, often on top of the main window it describes. I want assistive technology to report it as a window named "Brevant Details". On its first show it should sit beside the main window, to the right or else to the left, top-aligned where possible and fully on screen. After that, it should stay wherever the user moves it. Tests should cover both.

DetailsWnd is a QWidget built with the Qt::Window flag. It has an object name, "DetailsWnd", and a window title and an accessible name, both "Brevant Details". To QAccessible, though, a plain widget gets the generic role, which screen readers present as a filler. The code does nothing about where the window appears, so the window manager picks the spot, and the spot can cover the main window. Both problems affect how the window is found and read. The first matters most to screen-reader users, the second to everyone.

For the role, I could subclass QAccessibleWidget per instance, but Qt asks a factory anyway. So I plan to install a factory once, from the constructor through a function-local static. For the class name "DetailsWnd" on a widget, it returns a QAccessibleWidget with QAccessible::Window. The accessible name is already set, so the test only needs to check that queryAccessibleInterface on the window reports the Window role and that name.

For placement, I want the geometry kept as a pure static function, besidePosition, that takes the main frame, our frame size and the available screen area. It returns an optional point. First it clamps the top to the main frame's top, limited so the window stays within the screen's height. Then it tries the right side at an 8-pixel gap and the left side at the same gap, and returns nothing if neither fits. A pure function can be tested with exact rectangles, without a real screen. The cases: room on the right, no room on the right so it goes left, room on neither side, a main window low on the screen so the top is pulled up, a main window above the screen top so the top is pushed down to 0, and a frame taller than the screen.

The real method, placeBeside, runs once: a placed_ flag makes later calls do nothing, so a window the user moved stays put. Before its first show the window has no frame of its own. I estimate its frame from the main window's difference between frameGeometry and geometry, and add that to size(). move() sets the frame position of a top-level window, so I pass the computed point straight to it. If the main window has no screen, it does nothing. The header needs the QPoint, QRect and QSize includes, plus optional. Whoever opens the window probably should call placeBeside before show; that call site still needs a look.

The widget test shows a small main window and then the details window after placeBeside. It needs a screen at least 600 pixels wide and checks that. It expects the details frame to start 8 pixels past the main frame's right edge, top-aligned, and not overlapping. Then it moves the window, calls placeBeside again, and checks that the position is unchanged.